When a save is interrupted before its per-sample file gets its name, and another program saves a measurement under that same number in the meantime, recovery today just sets the stopped measurement aside as "belongs to a pair saved since" or "is taken". The data is kept but effectively lost to the user, who must rename both files by hand and fix the summary rows. Instead, such a measurement should be saved under the next free number of the same header, with its summary matching the new name. The user should be told what happened.

Right now FinishOne handles a left per-sample (_csv.csv) file by checking whether its partner summary name already exists. If it does, the file is set aside. If PlaceNoReplace then reports Placed::kTaken, it is set aside too. The same applies when the per-sample name itself is free but the summary name is taken. A stopped save that loses its number to a concurrent save never reaches the user as a real measurement. The cause is simple: the number the stopped program chose is gone. Nothing is wrong with the data, and the stem's trailing number can be moved forward the way an automatic save would.

I'll keep FinishOne in charge of the ordinary case and have it report the collision through an out flag, number_taken, and not act on it. It sets the flag when the partner summary or the target name already exists, or when placement returns kTaken, but only for the per-sample file. A summary that is taken still goes through SetAside as before. FinishLeftPairs then looks up, by matching pid and target, the left summary that belongs with it. It hands both to a new routine that renumbers the pair, and it records the summary's name so the main loop skips it later. Doing the renumbering inside FinishOne would tangle the single-file logic with pair handling, so I'd rather keep it separate.

The renumbering splits the stem at its trailing digits. If there are none, the files are set aside, since no number can advance. Otherwise it counts up with Val and PlainForm and builds the new stem through ComposeNames so the formatting matches normal saves. It skips any number where either name exists or where the stem cannot be converted to Shift-JIS. It stops after kMaxRenumber tries and sets both files aside with "no free number was found after it". For each candidate it first places the per-sample file without replacing anything. If that fails because the source vanished, another program finished it, and nothing is reported. Next it writes the summary to a temp file with its stroke rows restamped: every line after the first that starts with the old stem followed by a comma gets the new stem, compared in Shift-JIS bytes. That temp file is then placed without replacing. If placing the summary fails or finds the name taken, the temp file is unlinked and the per-sample file is renamed back to its temporary name. A failure is reported, and a race moves on to the next number. On success the old left summary is unlinked. When there was no left summary, the new summary is just the header line in Shift-JIS with CRLF, and the notice says so.

Edge cases to keep in mind: the header line is never restamped, because the check starts after offset 0. A row equal to the stem but with no comma is left alone. A summary that cannot be read or a stem that cannot be converted sets both aside. The later pass over placed_csv should not touch renumbered files, because they never enter placed_csv. The change needs number_parse.h for Val and PlainForm. I'll also check that std::find_if's header, <algorithm>, is already included.

Tests should cover these cases. A left csv whose number and summary are both taken ends up under number+1, with the stem rows in its summary rewritten and the old temp summary gone. A left csv with no summary gets a header-only summary and the matching notice. Consecutive taken numbers are skipped. A stem with no trailing digits is set aside. A taken summary alone is still set aside with "is taken". Leading zeros should also be checked, depending on how ComposeNames pads the number.